This source file, like the tests and reader code next to it, drifts from the project's formatting conventions. Brace initialisers are written without inner spaces, the format-tag name table is packed several entries to a line, includes are out of order, one-line function bodies and constructor initialiser lists are styled differently from the rest of the code, and some long conditions wrap by hand. Bring the file to the project's formatting style so an automatic formatting check passes and later diffs show only real edits. Behaviour, output text and table order must stay exactly as they are.

This file holds the wave-format helpers: IsPCM, the TVxWaveFormat constructor, FormatTagName with its kNames table, the locale lookup in LocaleNameFromEnvironment, WaveFormatString, IsValidPCMFormat and RoundUpToBlock. The logic is fine. The layout is the problem. It is hand-formatted in a way the formatter the project probably uses would rewrite: braced lists like {"LC_ALL", "LC_NUMERIC", "LANG"} and std::uint64_t{f.nAvgBytesPerSec} have no spaces inside the braces, IsPCM is squeezed onto one line, and the constructor initialiser list puts m_present and m_header on the same line. The neighbouring test and reader files are getting the same treatment, so I want this file to match them rather than stay the odd one out.

I'll run the project's formatting rules over the file rather than edit it by hand. By hand I would miss spots, and the next formatter pass would just rewrite them. The rules I can read off the rest of the code are spaces inside braced initialisers, function bodies on their own lines, initialiser lists broken with a leading comma and one member per line, includes sorted alphabetically, and long boolean expressions wrapped at the column limit with the operator starting the next line. That last rule moves the nChannels check onto the second line of IsValidPCMFormat. The ceiling-division line in RoundUpToBlock only gains spaces inside the braces of std::int64_t.

The kNames table in FormatTagName needs the most care. It becomes one row per line. The comment above it says the search runs from the top and the first matching row wins. The table has a repeated 0x0011 (IMA ADPCM before DVI ADPCM) and "Dolby AC2" under both 0x0030 and 0x0209. So the row order must come through unchanged, or the name shown for 0x0011 would change. I'll compare the rows in order afterwards, not just count them.

The include reordering puts langinfo.h ahead of limits and locale.h. Headers normally don't depend on include order, and langinfo.h probably declares nl_langinfo without needing locale.h first. I'll still confirm the file builds cleanly after the move, since this is the only edit here that the compiler itself sees differently. Everything else is whitespace and line breaks. Conditions, the bits computation, the ceiling division and the string literals keep their tokens in the same order.

Nothing beyond formatting changes in this file. The companion edits elsewhere do the same kind of thing: test tables spaced inside braces, template headers joined onto one line, and trailing comments no longer column-aligned. It would be worth checking that the formatter configuration the project relies on is the one producing all of these, so later formatting runs are stable.

No new test is needed, because behaviour is meant to stay identical. The existing conversion tests should pass untouched: rounding half away from zero, rounding bytes up to whole blocks, the -8 case for RoundUpToBlock, and the IMA ADPCM sample counts. If there is a test that calls FormatTagName for 0x0011, it guards the table order; if there isn't one, a small one asserting "IMA ADPCM" for that tag would be cheap insurance. A formatting check run over the file should then report nothing left to change.